When the work copy turns out to be damaged or changed by another program, the new copy made from the last good state loses the notes the window last read or saved. The notes store should remember them so a replacement copy can carry them.

Today SqlNotesStore::ReadNotes asks the connection for the BoundaryUnit notes and just returns them. WriteNotes binds and executes the update and returns nothing on success. Neither keeps any record. So when a work copy has to be rebuilt, the window has no copy of the notes of its own, the way it has for the settings its boxes show. I want the store to hold the notes as last read or stored and expose them through a const accessor. I don't want the rebuild to read them from the damaged file. That file must never be read from.

At the start of ReadNotes I clear the kept value, so a failed read, a closed database, a missing row or a Null value all leave nothing kept. Keeping a stale value from before would be wrong there. On success I keep the string. WriteNotes keeps the notes only after the update succeeds and touches a row. A failed write leaves the earlier value as it was. Tests should check that a rebuilt work copy holds the notes as last saved. They should also check that a new project made on another project's name keeps Null notes and never takes the replaced project's notes.